The data module and its connection still carry the old form-designer names, TDataModule6 and ADO_DB. The windows do too: TForm1 for the journal, TForm11 for the record editor, and controls like Edit5 and Button1. None of these names say what the thing is, so every test, benchmark and workstation harness that touches the database or the UI reads like a puzzle. I want them renamed to descriptive names throughout, with no change in behaviour. The timesheet rebuild benchmark should keep measuring and checking exactly what it does now, only under the new names.

This file is the timesheet rebuild benchmark. Its main builds a TDataModule6, opens its ADO_DB, and loads a department. It counts statements through a listener during one timesheet::rebuildMonth run. It then takes a digest of the table and times three things against that same connection: the real rebuild, a set-based rebuild and a BareRebuild. Each result is compared against the digest, and it finishes with a row-count check on accounts_dep.h_tabel. Every database touch goes through dm.ADO_DB, so the rename reaches almost every line of main.

The cause is naming, not behaviour. The module type becomes DataModule and its connection member becomes connection. The same rename is being applied across the other harnesses at the same time: the rebuild tests, the two-workstation fixture, OtherSession and the editing station. In those places TForm1 becomes JournalWindow and TForm11 becomes RecordEditor. If this file were left alone it would stop compiling as soon as the type and member are renamed. So this is a mechanical follow-through rather than a design choice. I considered keeping ADO_DB as a deprecated alias reference, but that would let the old name linger indefinitely, and the point of the change is to get rid of it.

I have to be careful to leave everything else untouched: the listener install and clear, the vacuum analyze statement, the medianMs calls with repetitions(), the digest comparisons, and the printf output format. timesheet::rebuildMonth still takes the module itself as its first argument. Its declaration and definition elsewhere need to accept DataModule&, which I should check. So should any other helper here that names the module type, though this file only passes the connection to loadDepartment, exec, scalar, tableDigest and setBasedRebuild. BareRebuild builds its own setup and may reference the old names inside its class body. That still needs a look.

No new test is needed. The benchmark's own checks still guard correctness: sameTable, bareSame and rowPerWorker, which requires one row per worker. If those hold under the renamed code and the existing rebuild tests pass, the rename has preserved behaviour.